In the alias add/edit dialog, pressing Cancel or Escape, or clicking the close box, throws away whatever the user typed or chose without asking. Other editors in the admin tool ask before dropping unsaved edits. The alias dialog should ask the same discard question when it holds unsaved work, and close quietly when it holds none.

Today CAliasEditDlg overrides OnOK, which saves when m_changed is set and ends the dialog unless that save fails. It has no OnCancel of its own, so CDialog::OnCancel closes it at once. m_changed only tracks some edits. Text typed into the parameter edit differs from m_parameter, and in add mode a typed name differs from m_name. Neither change shows up in m_changed. So a holdsChanges() check covers all three. The name field is compared only in add mode, probably because in edit mode the name is fixed. OnCancel handles Cancel, Escape and the close box alike, so one override covers all of them.

For the prompt I use the shared CloseQuestion helper with DiscardOnly. I pass the IDS_DISCARD_CHANGES text and MB_OKCANCEL | MB_ICONQUESTION, with IDOK meaning discard. This matches CPropEditFrm, CDistListFrm and CStartupAppsDlg, so I don't call AfxMessageBox directly. That needs the adminstrings and closequestion includes. Tests should pin four things. An untouched dialog closes with no question. An edited parameter, or an edited name in add mode, raises the question. Answering Cancel keeps the dialog and its text open. Answering OK closes it without saving.